Free spin awards are hard-wired: every trigger or retrigger gives the same fixed number of spins at a fixed multiplier, whatever the scatter count. The game's rules should decide the spins per scatter count and the multiplier. The award text must report these actual values.

Right now GameRounds grants a feature whenever the scatter count reaches kTriggerScatters. It always awards kFreeSpinsAward and pays free spin scatters with kFreeSpinMultiplier. The spins_left shown in the status and at game end is computed as kFreeSpinsAward minus FreeSpinNo. So a game definition with different spins per count, or a different multiplier, can't be expressed. I'll read the counts from the definition's Rules instead: FreeSpins for the base game, Retrigger during the feature, and FreeSpinMultiplier. A count that maps to zero spins awards nothing, so there's no separate threshold check. The base game's award gets stored in the run state as FeatureSpins, and both spins_left calculations use it in place of the constant.

The FreeSpinsAwarded event then carries the multiplier as a fourth field. GameText can print "At x4" from the event rather than from a constant. This test has to pass that field explicitly for the base award and for the retrigger. It should still expect the same "15 Free Spins At x4" and "New 15 Free Spins At x4" lines, so the wording is pinned to what the event carries.